The CSV test files each carry their own private copies of the same small helpers: converting a std::string to a StringBuffer and back, building XString arguments from UTF-8, and reading out-parameters back as UTF-8. These copies should live in one place shared by all the CSV tests, so they cannot drift apart and new tests can reuse them.

Three test files (the StringBuffer field-scanner dialect test, the RowStore test and the randomized grid-versus-fresh-scan test) each define identical `make` and `str` functions in an anonymous namespace. `make` fills a StringBuffer with appendN over the string's data and size, so embedded NULs survive. `str` rebuilds a std::string from getString and getSize. The ClsCsv test separately defines `X` and `utf8`, which the shared test header already provides under `csvtest`, so the ClsCsv test can switch to `using csvtest::utf8` and `using csvtest::X`.

I'll move `make` and `str` into that header as inline functions in `csvtest`, add the StringBuffer include, and update the header comment. It is a header, so the functions have to be inline to avoid duplicate definitions. Each test then includes the header and pulls the names in with using-declarations, so the call sites stay unchanged. The NUL-in-text checks in the random test depend on the size-based conversions, so the existing tests pin this behaviour down as long as they still pass.